When no settings folder can be worked out (on Linux without HOME, for example), mail settings are read from and saved to whatever folder the program was started in. A run with no known place should not touch any settings file, and should report the problem.

Right now `MailRun` takes a plain `settingsFolder` string and hands it to `OpenHostSettingsStore`. On Linux that string comes from `ChooseSettingsFolder`. When it has nothing to go on, the folder is probably empty, and the settings file then resolves against the current directory. A plain string cannot say "registry" or "nowhere", so I replace it with a small place value: a folder, a registry flag and a `Known()` check. `HostSettingsPlace` builds it. Checking for an empty string inside `MailRun` would not work, because the Windows registry needs no folder and the empty case would be ambiguous.

An unknown place gets an empty store that reports `kNoSettingsFolder` and refuses to commit. The shared file path moves into `OpenSettingsFile`. Callers, including the mail-run test, now pass a place. The test should plant a settings file in a scratch current directory, use an unknown place, and check four things: the problem text, no key found, reads returning nothing, and a commit that fails and leaves the planted file untouched.